The romanizer proposes readings that no name ever takes. Its embedded pinyin table lists every reading the Unihan kXHC1983 dictionary gives, so 王 yields WANG4, 冯 the archaic PING, 和 HU and HUO, and 买买提 offers MAI MAI DI next to the correct MAI MAI TI. Clerks must then choose among spellings that are never right. At the same time, true surname readings such as 黑 HE, 曾 ZENG and 仇 QIU are missing or not placed first. The table should list the modern readings, adjusted for how names are actually read, so that fewer and better candidates appear.

Today each table line holds the character, its code point and the readings in kXHC1983 order, with kMandarin filling in extension A. That is why 长 reads CHANG2 ZHANG3, 和 carries five readings, 哩 includes YING1 and 嗯 includes N2 N3 N4. The dictionary describes the whole language, so archaic and non-name readings reach the romanizer as candidates. The romanizer multiplies the candidates per character, and its bound only trims the resulting product, so the extra readings show up directly on screen.

I want kTGHZ2013, the modern general-standard list, to be the first source. It drops archaic readings such as 冯 píng and 王 wàng, and it has 长 and 单 in the same order as before. Traditional forms such as 傳 are outside kTGHZ2013, so those still fall back to kXHC1983, and extension A keeps kMandarin. On top of that I apply a small set of name-reading adjustments. They drop readings no name uses (和 HU and HUO, 曾 CENG, 绿 LU4), add surname readings (黑 HE4), and put the surname reading first (仇 QIU2 before CHOU2). A plain filter on the dictionary cannot express any of these, so they need their own list. Where that list lives and how the table generator reads it still needs a look.

The generator probably has to change along with the embedded table. The stored-form test should still pass because it reads the shipped table. The Ü byte encoding and the neutral tone written as 5 stay as they are. I rename the test and rewrite its cases so each source and each kind of adjustment is pinned: the kTGHZ2013 order, a dropped archaic reading, a dropped non-name reading, an added reading, a reordered one, the kXHC1983 fallback for 傳, and kMandarin for 㐀.

Other tests relied on characters whose readings now shrink. 绿 no longer shows LU versus LYU, so 録 takes that role. "Of equal readings the last survives" moves to 載. 买买提 now has a single candidate, which changes the name-entry and form tests. The polyphonic helper, the bound test and the benchmarks swap 和, 朴, 曾 and 传 for characters that still have several readings. The bound test keeps its product at 6561.